The engine output list slows down as records pile up. Each new report searches the list for an existing line with the same multipv, and that search reads every full record. Finding a line should stay cheap while the engine streams reports at a high rate.

Today find_line walks line_order and calls record(p) for each position. That dereferences a separate heap-allocated engine_info per slot just to test the info_string flag and multipv. I want a compact array, slot_keys, that runs parallel to slots and holds one int32 per slot: the multipv, or text_key (INT32_MIN) for a text record. The loop then scans contiguous ints. A query for INT32_MIN itself must return -1 so it never matches a text record.

The array has to follow every change to slots. push writes the key, and when growing it rotates the keys along with slots and resizes them. The filler value of 1 does no harm because only positions below count appear in line_order. make_room rebuilds all keys and clear empties them. A test should cover growth with a nonzero front, compaction, and text records interleaved with lines. The same pass trims work that does not change any line: no set_arrows after a text push, and no drawing of rows outside the dirty rect.